Every WIP history query screen keeps its own private copy of the same error-trapping wrapper and bold buddy-label helper. One copy tolerates a missing buddy widget and the others do not. These helpers should exist once, so all screens behave alike and are fixed in one place.

In this file's anonymous namespace, trapped runs a step through ui::Trapped with the error box and platform::kErrUnnumbered. boldLabel makes an Arial 9 bold QLabel, sets its buddy, and copies the text into the buddy's accessible name. It does this with no null check, so a null buddy would crash. Another screen's copy already guards against a null buddy. I will delete the local copies here and bring in the wip-namespace versions with using-declarations, so existing call sites stay unchanged.

The shared boldLabel keeps the null guard. Callers here with a real buddy get the same font, buddy and accessible name as before. Its declaration has to be reachable from this file, which probably means the wip ChildWindow header, so I still need to check that. A test should check that the label's font, buddy and the buddy's accessible name match the old output. It should also check that a null buddy gives a plain label and no crash, and that a trapped failure still shows the unnumbered error box.